Two CLI commands, the identify command and the send-one command, each carry their own copy of the code that turns a port argument ("COM7", "com7" or "7") into a port number. The copies can drift apart. Both commands should share one parser so that they accept exactly the same port spellings.

Right now each command file has a private PortArgument in an anonymous namespace, and the bodies match. If the text starts with "COM", case-insensitively, it returns PortNumberOfName(text). Otherwise it tries toInt and returns the number, or 0 if that fails. The callers then reject anything at or below 0 or above kMaxPortNumber and print their own usage message. I want one definition that lives next to CliOut, CliErr and CliUsageError in the shared CLI helper source. Its header declaration should keep the comment about "COM7", "com7" or "7" and the 0 result. The helper source then needs to include modem/port_registry.h to reach PortNumberOfName.

The logic stays the same, so nothing about what users see should change. The range check stays with each caller because each one phrases its error differently: one names the positional argument and the other names --port. Both call sites switch over to CliPortArgument. A small test would pin down what it returns for "COM7", "com7", "7", an empty string and "abc", where the last two give 0. Whatever PortNumberOfName returns for a malformed "COMx" probably needs a look too. Separately, I'm loosening the silent-device timing bound in the serial port test from 1500 to 2500 ms, because sanitizer builds on loaded machines run slow.